Script function calls in the VM pay full page-heap cost even when the called function's locals are plain values that own or reference nothing. Setting up and tearing down these frames should be cheap, so that call-heavy scripts run faster and observable behaviour stays the same.

Today every call makes its frame through CreateFuncPage, which walks the function's variables to build the slots. On return, PageDec releases the page, which handles nesting through m_releaseDepth and releases contents that may hold references. For a function whose slots are all plain values, both walks do nothing useful. The interpreter's fast path will precompute each such function's fresh slot words once, when the program is attached. So the page table needs a way to build a function page by copying those `count` words in, and a way to hand the last reference straight back to the idle kFuncPage pool.

I keep both operations narrow and let callers fall back to the existing code. Creation returns -1 and sets `page` to null when no number can be placed, or when the resize fails or `count` is negative. In the latter two cases the number is freed again. Release refuses, doing nothing, if the page does not match `number`, is already releasing, has a refCount other than 1, or m_releaseDepth has reached kMaxNesting. The caller then uses PageDec. Tests should check that the slots equal `fresh` and that a refused release leaves the count and the slot untouched.